When garbage arrives, for example bytes received at the wrong baud rate, the receive log can draw wrapped rows that differ from the rows it has indexed. Walks over rows then disagree with the layout's lines. Painting, hit-testing and box drawing can misplace text or stall. The rows drawn must always match the rows indexed, one for one.

In BlockLayouts::block, I lay out a block by calling createLine repeatedly, giving every line the same width, m_room or a huge fallback. The row index, rows.start and rows.end for rows first through last, was worked out incrementally as text arrived. Qt's line breaker looks at text on both sides of a break, so laying out the whole block again can place breaks somewhere else. That shows most with odd byte runs. The index and the layout then hold different line counts and boundaries.

I don't want to re-derive the index from the layout, because that moves rows the user has already seen. Instead I count rows alongside the lines. When no preedit is active and the row is within last, I take the end the index expects for that row. If the line ends somewhere else and that end lies past textStart, I force the line with setNumColumns. With preedit the offsets shift, so I leave the breaker alone there. Past last, lines fall through unchanged. A forced end at or before textStart is skipped so no line is empty. Separately, the paint loop needs to advance by at least one row. A test should check that row starts match layout line starts for a garbage burst.